When the app starts on today's timetable, the main window comes up at the wrong size. Its height and width are not worked out for the layout the timetable page needs. The window should open at the height that page needs, and its width should be capped to the available screen width, so the first view fits without resizing.

The startup path loads the day's timetable and shows the grid, the memo and the timetable page. It probably sizes the window only after the page becomes visible, or from defaults, so the startup geometry does not match the page. The height should be fixed while the page is still hidden and built from known parts: the note area, six lesson rows of 42, the date bar, a margin and a 250 allowance. That gives 50 + 42·6 + 40 + 10 + 250. The width should be 1320 minus ToolPanel::NotesWidth, capped at the screen's available width. Capping this way keeps small screens from getting a window wider than the desktop.

The test startupShowsTodaysTimetable should pin the exact height and the width against window.screen()->availableGeometry(). It needs QScreen included, and the width check stays stable on any test display.